Password prompting is broken on Windows. The interactive prompt only knows how to open /dev/tty, turn off echo with termios, and read a line back. A Windows build therefore either fails to compile that part or has no working hidden prompt. Users running the tool on Windows need to be asked for the password on the console with typing not echoed. This has to work even when standard input or output is redirected. A password containing non-ASCII characters must come back as the same UTF-8 text it would be on other systems. Ctrl+Z at the prompt should be treated as end of input, the way Ctrl+D is on a terminal.

Today `ControllingTerminal::Available` and `ReadHidden` are written only for POSIX. They open "/dev/tty", switch off echo through termios, read a line, and return nullopt when input ends before anything was typed. `FirstLine` and `PromptPassword` above and below them are platform-neutral, so I only need a second implementation of those two members, selected with `_WIN32`. I also need to guard the POSIX headers so `<fcntl.h>`, `<termios.h>` and `<unistd.h>` aren't pulled into a Windows build.

On Windows the counterpart of /dev/tty is the console itself, which I reach by opening "CONIN$" and "CONOUT$" with CreateFileW. Using GetStdHandle would follow redirection, and the whole point of a controlling-terminal prompt is to bypass it. I'll wrap the two handles in a small RAII struct that closes them. That struct also provides a usability test: both handles must be valid, and GetConsoleMode must succeed on the input handle, which rules out a process with no console. `Available` just builds one and asks. For reading, I save the input mode and set line input and processed input with echo cleared. Then I read with ReadConsoleW, one wchar_t at a time, until '\n', and restore the saved mode afterwards. I use the wide API and convert with the project's `Wide`/`Narrow` helpers so the prompt and the password are proper UTF-8 rather than code-page bytes; I'll need to check those helpers have the signatures I expect. Since echo was off, the Enter was not shown, so I write "\r\n" myself, as the POSIX path presumably emits its own newline.

There are several edge cases. The console hands back "\r\n", so I strip a trailing '\r'. A failed read, or one returning zero characters, counts as end of input only if nothing has been collected; otherwise the partial line stands. The console delivers Ctrl+Z on its own line as the character 0x1A rather than as a zero-length read, so a line that is exactly "\x1a" must also mean end of input and yield nullopt. Processed input stays on so Ctrl+C still interrupts.

Other pieces go along with this. The header comment for `ControllingTerminal` should mention CONIN$. Password files and paths elsewhere need UTF-8-aware `std::filesystem::path` construction too, since a plain string is read in the local code page on Windows. Including `<windows.h>` may also collide with names like `DeleteFile`, which probably needs undefs where those names are declared. Console I/O is hard to drive from a unit test. The test should pin down `PromptPassword`'s behaviour against a fake `Terminal` and check that the Windows build compiles. Manually, I should confirm that input is not echoed, that a non-ASCII password round-trips, and that Ctrl+Z yields the no-input path.